Includes across the sources are written relative to several different include roots, such as "shell/...", "foundation/..." and bare "comando.h". Nothing in the path shows whether a header lives in the core library or the GUI layer. We want every include written from one project root, with the top-level layer first, and formatting made consistent so the code base reads uniformly.

This file pulls in its own header as "shell/fmnovo.h" and also includes bare names like "comando.h" and "dialogos.h" next to "foundation/contato.h". So the build has to put several directories on the include path, and a reader can't tell where each header lives. The fix is to spell each path from one root, with the top-level layer first: "gui/shell/...", "gui/comando.h", "core/foundation/...". I could instead add yet more include directories so the old short names keep resolving, but that keeps the ambiguity we are trying to remove. Once the paths are rewritten, sorting them alphabetically puts the core headers ahead of the gui ones. That is why the order shifts.

The same rewrite has to happen in every other source, for example the calculation benchmark with "core/curves/inifile.h" and "gui/calculation/fmcalc.h". The build's include directories probably need adjusting to expose only the root, which still needs a look. While I'm here I'm also applying the formatter's output. The TfmNOVO constructor's initializer list collapses onto one line, with no change in behaviour. No new test is needed. A full build of every target, plus the existing tests and benchmarks, is enough to show that every include still resolves.